Text printed through the printer canvas, for example to a PDF, comes out as filled vector outlines instead of real text. The result looks right, but the words cannot be selected, searched or copied, and tools such as pdftotext find no text at all. Printed documents should keep their text as text in the output, drawn at the same positions and advances the font engine already measures, so that layout does not shift. Styles the font file does not provide (synthetic bold or italic) may still fall back to the current look. Screen drawing should not change.

Today drawTextRun measures the run, computes per-character advances into adv, fills the background if needed, then builds one QPainterPath. For each character it finds the glyph outline through face.GlyphPath, places it at the pen position on the baseline, shears it for synthetic italic and scales it by k. The whole path is filled antialiased, with an outline pen added for synthetic bold. Underline and strikeout are then drawn as rectangles from the face's metrics. On a QPdfWriter all of this becomes vector paths, so the document holds no text. The cause is simply that Qt never sees glyphs, only paths.

The way to get real text into a PDF is QPainter::drawGlyphRun with a QRawFont. I keep our own layout: glyph indexes come from face.GlyphIndex and positions from adv, so advances and placement stay exactly as they are now. The catch is the QRawFont itself. A raw font loaded from bytes has no file name, and the PDF engine only embeds fonts it can name, so I load the face's file through QFontDatabase::addApplicationFont, build a QFont from the family, style name, bold and italic, and take QRawFont::fromFont. That needs a QGuiApplication, so without one I return false and the outlines stay. The database might resolve to a different file than our face, so I check it: the glyph indexes for a short probe string and unitsPerEm must match the face, otherwise the raw font is treated as invalid. The result is cached per FontFace, and families are cached per file path so the file is added only once. Pixel size is set on a copy for each run. Since the fonts belong to the GUI application, I register a qAddPostRoutine the first time the cache is filled, so the cache is cleared before the application goes away.

Some cases keep the outline path. Synthetic bold and synthetic italic have no glyphs in the file. A face with FaceIndex not 0 sits inside a collection, and addApplicationFont would not pick that face reliably. If the raw font fails the check, the outlines are used too. The character walk, with surrogate pairs handled as one character, low surrogates skipped and control characters advancing only, is now needed by both paths, so I move it into a shared forEachCharacter helper. The outline path still skips space and U+00A0, while the glyph run includes them, which seems fine for text extraction. Underline and strikeout move into drawTextLines so both paths draw them. That helper now sets its own brush, because the glyph path only sets the pen.

This is opt-in through a GlyphText/SetGlyphText switch on TCanvas, off by default, so screen canvases keep drawing exactly as before. TPrinterCanvas turns it on in its constructor. The header needs the flag, the two new protected helpers and a forward declaration of QColor, and the TPrinterCanvas comment should say that text is drawn as glyphs.

A test should draw onto a QPdfWriter through a TPrinterCanvas under a QGuiApplication, with Arial and text that has accented Czech letters. One line should be plain and one bold, since Arial probably ships a real bold. It should confirm that GlyphText is on by default, and check that pdftotext recovers both strings. The test is skipped when pdftotext is missing.